The main window carries all of the history reading itself: which journals and opened records files to read for the chosen span, the progress shown while reading, the notices about files that are missing or unreadable, and the merging and de-duplication of what comes back. This makes the window large and means the behaviour can only be checked through the GTK window. The reading of earlier runs and opened files should behave exactly as it does now, but live apart from the window so it can be tested on its own. The window's existing queries for history, opened records and reading state must keep answering as before.

Today MainWindow owns the records read for the span (history_), the opened files' paths and records (opened_paths_, opened_), reading_percent_, reading_journals_, two notice lists and a HistoryReading whose callbacks land in the window. OpenRecords checks that each path exists, words a notice for each missing one, and adds new paths without repeats. ReadHistory reads the journal folder only when the span calls for journals and the folder is a directory, then adds the opened paths. OnHistoryRead takes the first result as the journals when they were read, drops this run's series from it by program_start_, appends the rest to opened_, collects notices, forgets opened files that could not be read at all, and drops duplicate records across records_, history_ and opened_. None of this needs GTK, yet it can only be reached through the window.

I will move that state and logic into one history controller member. It is built from journal_.Folder(), records_ and program_start_, plus two callbacks: one asks the window to update the status bar and one asks it to show the span again once a reading is in. OpenRecords then asks the controller to open the paths and returns to UpdateStatus when nothing was added; otherwise it still switches the span to "alles" or reads the history as before. History(), Opened() and ReadingHistory() forward to the controller, so callers and tests keep the same names. I considered keeping HistoryReading in the window and moving only the merging into helpers, but the status and notices would then still be spread across the window.

The member must be declared last. Members are destroyed in reverse order, so a reading still running ends before the status bar and span widgets its callbacks touch are gone. Its constructor arguments must already be built when it is constructed. EarliestStartHeld should go through the accessors. The report dialog's test for "alles" by a 1970 start year is fragile; it should ask the chosen span instead.

Tests on the controller alone should check these cases: a missing path gives a notice and reports nothing added; a path opened twice is read once; a first start without a journal folder reads nothing and waits on nothing; this run's series are left out of the history; an unreadable opened file is named once and not again at the next reading; duplicate records count once; and the controller can be destroyed while a reading is running.